The plat UI headers sit loose under plat/ even though everything in them lives in the plat::ui namespace. We want the include paths to match the namespace, as plat/ui/..., so a header's location shows which layer it belongs to. We also want the sources reformatted to the project's current style.

This Shape source includes picturebox.h, shape.h and units.h from plat/ directly, but its code sits in namespace plat::ui. Other sources, such as the frmOrmlet header, probably include dragdrop.h, imagelist.h, richtext.h and window.h the same flat way. I am moving these headers into a ui subdirectory so the path reflects the namespace. That means every include has to become plat/ui/... and nothing should still point at the old flat location, so I need to search the whole project for leftover plat/ includes. I won't keep compatibility forwarding headers at the old paths, because they would only hide stale includes.

While I'm editing these files I'll also apply the formatter. In the Shape constructor, the qobject_cast to PictureBox and its connect of scaleChanged to place end up on one line. In the form header, trailing comments drop to single-space alignment. Neither is meant to change behaviour. The check that matters is that everything builds cleanly after the move, and that Shape still repositions when its PictureBox scale changes.